The Python binding can already take scans, peaks and photometric totals from the instrument, but it has no way to get colour. Anyone scripting a colour check has to drive the GUI's colour view by hand. We want a `colour()` method on the instrument object that measures colour the same way the colour view does. It should take an optional illuminant ('A', 'C' or 'D65'), an optional observer (2 or 10 degrees) and an optional reference L*a*b* for dE. It should return all the colour quantities in a dict, and any core warnings should come through as Python warnings.

The bindings file today has `applyAssignments`, which calls `instrument.applySettings` through `callCore`. It then turns each returned warning string into a Python `warnings.warn` call with `UserWarning` and stacklevel 2. That loop exists only inside `applyAssignments`. The other methods, such as the totals method, return dicts built by small helpers like `optionalNumber`. Nothing reaches a colour measurement. On the C++ side I am adding `Instrument::colour(const ColourRequest &)`. It takes the mutex, requires a unit and calls `MeasureColour`. It fails with a hint to call dark() and reference() when the outcome is `NeedsDarkAndReference`, fails on any other outcome that is not `Measured`, and returns a `ColourMeasurement` that carries its own `warnings`.

Because the colour measurement also produces warnings, I am lifting the warn loop out of `applyAssignments` into a free `passOnWarnings` function. Both paths then report warnings the same way. `applyAssignments` sits above the helper section, so it needs a forward declaration. The alternative is to define the helper early, but I would rather keep it beside the other conversion helpers. Copying the loop into the new lambda would leave two places to keep in step.

Argument parsing goes in a `colourRequest` helper, so the lambda stays short and validation happens before `callCore` touches the instrument. The illuminant is stringified and looked up in `colour::kIlluminantNames`. I include the colour tables header so the binding uses the same name list as the core, and the index becomes `request.illuminant`. An unknown name raises a ValueError naming the choices. The observer must be exactly 2 or 10 and maps to index 0 or 1. The reference is cast to a float vector, and I reject it unless it has three elements and all are finite; NaN or infinity would silently poison dE. Each argument defaults to None, which leaves that field of the request at its default. That should mean "keep the colour settings as they are"; I still need to confirm the defaults in the request struct do that.

For output, `colourValues` builds a dict. It maps the illuminant index back to its name and the observer index back to 2 or 10, then adds every named row from `colourRows(measured.values)`. Reusing that function keeps the labels the same as the colour view's, without hard-coding X, Y, Z, L*, u', dE and the rest here. The tile colour is a packed `uint32_t`. I unpack it as R in the low byte, then G, then B, and that byte order needs checking against how the core packs it. CCT is optional and comes back as an int, or None when absent.

Two points are worth spelling out. The illuminant index from the measurement goes straight into `kIlluminantNames`, so I rely on the core reporting an in-range value. I also call `passOnWarnings` only after `callCore` returns. A failed measurement therefore raises without emitting warnings, which seems right. The docstring should say that the scan runs on the 400–700 nm grid at 10 nm, that it needs a dark and a reference, that grid, base and mode are put back, and that illuminant and observer persist in the colour settings.

Tests should check the following. A bad illuminant, an observer of 5, a two-element reference, or a NaN in the reference each raise ValueError before any scan. A call without dark and reference raises with the dark()/reference() hint. A good call returns a dict whose illuminant and observer echo what was asked. Tile is a 3-tuple of bytes, and cct_K is an int or None. Warnings from the core surface as UserWarning, and `applySettings` warnings still do too after the refactor.